A test that checks a rejected retail posting leaves the books untouched has to include the kill-test header only to reach a generic "first row of each query as text" helper. That helper should live on its own, with a neutral name, so non-kill tests can compare query results without depending on kill-test machinery.

The posting test snapshots the first row of a few count queries before posting. It then compares the snapshot again when the posting is refused because the document lines changed. To do that it calls booksText, which is declared in killtest.h and defined in the kill-test source. So this test pulls in the whole kill-test header, including its QSqlDatabase include and QProcess forward declaration, for one small formatting function. The function itself knows nothing about books or about killing processes. It joins the cells of each query's first row with "|", writes NULLs as "null", and joins the queries with newlines.

I'll move it into its own rowstext header and name it selectsText. I'll drop it and the QSqlDatabase include from killtest.h, and add that include to the kill-test source, whose crash-check helper still calls it through books(). This test then includes rowstext.h in place of killtest.h and uses selectsText in both spots. Its behaviour must not change: the snapshot taken before the refused posting must still equal the one taken after it. Other callers of booksText probably need the same rename.